The get benchmark runs only one quillary build against the sort | uniq -c pipeline. To judge whether a change to quillary helps or hurts, I have to run the benchmark twice, once per build, and compare the two tables. Those runs happen at different times under different machine load, so small differences get lost in the noise. I want to name an earlier build on the command line and have it run in the same rounds as the current one. Its timing, memory and output check should appear on its own row, marked as the reference, directly under the current build's row.

Today `Run` builds one `get` command from `quillary` and runs `pairs` rounds. In each round it runs quillary and the shell pipeline once, swapping which goes first on odd rounds. It collects `qTimes`, `sTimes` and per-round `ratios`, tracks the peak memory, keeps the first output to check steadiness, and compares that output's hash with `kReference`. At the end it makes one more run with `QUILLARY_PHASES=1` for the phase breakdown and prints a single row. There is no way to put a second build beside it, and separate invocations of the whole tool don't share conditions.

I'll add a `--reference PATH` option and pass the path into `Run`. The per-program state (times, ratios, peak, first output, steady flag, failure text) is now a bundle of locals tied to one program. I'll move it into a small `ProgramRuns` struct and keep a vector of one or two of them. The command-building becomes a lambda that takes the program path, and `runQuillary` takes the `ProgramRuns` it updates. Failure text moves into that struct, so each row reports its own program's failures. Pipeline failures stay in the shared `failure` string and print only on the first row.

The ordering needs care. Alternating between two runners doesn't generalize to three. I'll rotate instead: with count = programs + 1, round p starts at index p mod count and walks through all of them. That way no runner is always first or last, and with no reference it reduces to the same alternation as now. I'll store each round's seconds by runner index and then push each program's time and its ratio against that round's pipeline time. Using the same round's pipeline time keeps the ratio paired, which is the point of sharing rounds. The phased run stays on the current build only, since the phase rows describe the program under development, so `programs[0]` gets it.

Edge cases. The reference build may produce different output than the expected hash. That is often the point of comparing, but it still counts as DIFFERS and makes the exit code 1, as for the main build. I think that's acceptable because it flags a real difference. Each program checks steadiness separately, and a failure in either sets `ok` false. `pr.first` is dereferenced for every program, which relies on at least one run, and `pairs < 1` is already rejected. With a reference the rows are labelled "  reference" so they nest under the workload name. The usage text, the file's header comment and the executable check in `main` all need updating. The check now loops over both paths and skips an empty reference. Its message loses the "--quillary" hint since it may be about either path.

Cost: each round now takes one extra program run. That's expected, and nothing changes when the option is absent.

To test: run with no `--reference` and check that the rows and exit code look as before. Run with `--reference` pointing at the same binary and check that a second row appears under each workload. Its hash and verdict should match the first row, and its ratios should be close. Give a missing path and check for exit 2 and the message. Give a reference that fails and check that only its row shows FAILED and the exit code becomes 1.